Loading or saving preset files can go wrong when the device's state changes while the file dialog is open. If the link closes during the dialog, a whole-set load or save still goes ahead with nothing to send to or read from. If a read of the device begins during the dialog, the chosen file is still sent behind that read, and the device ends up holding values other than the read shows. The choice should be refused in both cases, just as the menu entries already refuse while offline or reading.

Today OnCommand checks the device state before the dialog opens. While offline, the whole-set entries do nothing, and while the device is being read they say so and stop. But LoadPresetFile, LoadAllPresetsFile and ChooseAllPresetsFile each call ChooseFile, and that dialog is modal. After it returns, they only check whether the path is empty. The link can close, or a read can begin, while the dialog sits open, so that earlier check no longer holds when the file is acted on.

The fix is to check again right after ChooseFile returns and before RememberFolder or TakeFile. I add m_transfers.RefuseWhileReading() to all three, so a read that started meanwhile is refused with the same message the menu path gives. For the two whole-set functions I also test !m_link.m_bConnected, because their work is pure device traffic: LoadAllPresetsFile sends the live preset and the six machine presets, and ChooseAllPresetsFile reads them back. I leave the connection test out of LoadPresetFile. Judging by OnCommand's comment, only the whole-set entries are gated on being online, so a single-preset load probably still makes sense offline. I put the connection test before the reading check so an offline refusal stays silent and no reading message appears. I also skip RememberFolder on refusal, so the folder is not updated for an action that never ran.

I update the comments above OnCommand, LoadAllPresetsFile and ChooseAllPresetsFile to say the dialog can outlast the state checked before it. Tests should cover each of the three paths: a read starting mid-dialog means no file is taken, nothing is queued, and the refusal message appears once. For the two whole-set paths, a disconnect mid-dialog means no packets and no message. A cancelled dialog must still return quietly.